The window event-translation tests are far longer than the behaviour they check. Every SDL event is built one field at a time. Related results are spread over many separate expectations. The queue is drained by hand in several places. Keyboard flags and system keys sit in two tests that share the same setup. I want these tests tightened so that each one reads as input, then expected output, while covering exactly what it covers now. The other test files are being tightened the same way, so this one should follow the same style of comparing several values at once.

Today the fixture's `Key`, `WindowEvent` and the wheel test fill each SDL event field by field after zeroing it. The tests then check results with long runs of single `EXPECT_EQ` lines. `ExposureAsksForOnePaintWhenNothingElseWaits` pops messages one by one with `ASSERT_TRUE(PeekMessage(...))` and ends with an `EXPECT_FALSE`. `KeysMapToVirtualKeysWithTheirFlags` and `SystemKeysAreAltWithoutControlAndF10` both push a batch of keys through `Translate` and compare kinds, so they are really one test split in two. Nothing is wrong with the behaviour. The noise just hides what each test asserts.

I'll use the shared `ostest::V` from "os/Values.h", which the other tests are adopting too. It puts several actual values against several expected values in one `EXPECT_EQ`, so a failure prints the whole group. I'll group the activation checks into one comparison: message and `LoWord(wParam)` of `m[2]` and `m[3]`. I'll do the same for the `WM_QUIT` message and wParam of 7, and for the key lParams. One thing needs a look: whether `V` compares mixed types cleanly, such as a literal `7` against an unsigned wParam, or `WA_ACTIVE` against a `LoWord` result, without sign-compare warnings under our flags.

For building events, aggregate initialisation of the union member (`e.key = {...}`, `e.window = {...}`, `wheel.wheel = {...}`) puts each event on one line. The cost is that it depends on the field order of the SDL 2 headers we build against. For the keyboard event that is probably type, timestamp, windowID, state, repeat, two paddings, then the keysym. For the wheel event it is probably which, x, y, direction, the precise floats, then mouse position. I need to check these against the header actually in use, because a shift would silently swap x and y. Passing `down` as the state works only because `SDL_PRESSED` is 1 and `SDL_RELEASED` is 0. The text event sets `e.text.type` instead of `e.type`. Both name the same union field, so that is only a matter of consistency.

For draining, a static `Drain()` helper returns every queued message number in order, with no filtering. The exposure test then says exactly what it means: after the expose event and the posted 0x0400, the queue holds 0x0400 then `WM_PAINT` and nothing else. After two `Invalidate` calls it holds a single `WM_PAINT`. Exact vector equality keeps the "nothing follows" guarantee that the trailing `EXPECT_FALSE` gave. The warm-up loop can call `Drain()` on each wake rather than popping one message per wait. That only empties the queue faster. `Translate` keeps its own filter, which drops `WM_PAINT` and other windows, but its `Message` moves into the for-statement.

When I merge the two key tests, the indices shift. The lone Alt+X system key-down moves from `m[0]` to `m[6]`, and the F10 key-down whose Alt bit must be clear moves from `m[2]` to `m[8]`. `m[4]` stays the repeated space and `m[5]` stays the Delete key-up with extended, repeat and up bits. I'll move the "system keys are Alt without Control, and F10" wording into a comment above the renamed test so the rule is not lost.

The tests should still pin down the same facts as before. Each key maps to the right virtual key, and keypad Enter carries the extended bit. The repeat and key-up bits are set where expected, and Alt sets the Alt-down bit while F10 is a system key without it. Window events become a size and activation in order, a flipped wheel gives a negated vertical delta, and exactly one paint is queued after the other messages. The same events must go through the same assertions, with none dropped.